The resource-lookup tests and several neighbouring test files do not match the project's formatting style. Some calls overrun the line limit, wrapped arguments and table initialisers are laid out by hand, and one group of using-declarations is out of order. Running the formatter over these files produces noise, so unrelated edits pick up reformatting churn and reviews get harder. The files should come out of the formatter unchanged, with every test keeping exactly what it checks.

The test for findLocalizedResource covers two things. It checks that a language code falls back from the full code to its first two letters and then to English, through the kCases table and the Localized suite. It also checks that a missing module or resource returns nothing. The logic is fine, but the layout is not what the formatter wants. The call in FallsBackToTwoLettersThenEnglish runs past the column limit, the wrap in MissingResource breaks at a different argument, and kCases is packed four entries to a line instead of being aligned into columns. The other test files have the same kind of drift: long initialiser tables, hand-broken calls, and a pair of using-declarations not in sorted order.

I will apply the project's formatter configuration as it stands, probably clang-format, rather than hand-edit toward some other style. Then a later format run over these files becomes a no-op. I am not touching the configuration, because its choices, such as aligning braced tables into columns and breaking after the `=` when a call doesn't fit, are already what the rest of the code presumably follows.

Nothing semantic may move. kCases must keep the same six pairs in the same order, because the parameterised instantiation depends on them. The arguments to findLocalizedResource must stay in order, and the locale and variety tables in the other files must keep every entry. Reordering the using-declarations is harmless since they only bring names into scope. The check is simply that the suites build and still pass, and that running the formatter again changes nothing.